The shared start page in the feed-submission program (Brisel) has no wording of its own. It does not say that the user submits an RSS feed to feed directories, and it does not walk through the four steps. It also cannot tell when the feed's details count as filled in. Brisel needs start-page texts that speak about feeds and feed directories, just as the website and PAD programs have their own.

MakeBriselTraits sets the frame flags and homeItemStopsBrowser, then returns. The shared ProgramTraits now carries a startPage of StartPageTexts, and the main window refreshes the home frame from it, so Brisel would show empty strings. I fill in the heading and profile label, the no-profile line, and a step and hint for each of the four steps, all in terms of a feed and feed directories. The select hint keeps "%1" for the directory count, and the count line keeps "%1 of %2", as the struct documents.

Completeness is the subtle part. I make FillSource::FeedTitle and FillSource::FeedUrl the required values, because a feed's title is a single fill value rather than a list. So needsDescriptions is true and needsTitles stays false, unlike the website program. I write the strings with the _s literal, like the rest of this file. Since the catalogue keys can override each text, a test should check the defaults and the placeholders. It should also check that details count as incomplete until the feed title, feed URL and one description are present.